Saving a file whole currently works two different ways. Command-line output goes through its own temporary-file-and-rename code, which resets the replaced file's permissions to the default mode under the umask. Picture saving relies on Qt's own save-file handling. I want both to behave the same. A save either lands complete or leaves the old file untouched, and a link stays a link. An existing file keeps its permissions. When a save fails, for example because the disk is full, the message gives the system's real reason. Users should never lose a good file to a failed save.

Today `WriteFileWhole` does everything itself. It calls `OutputProblem`, resolves links with `realpath`, and makes a temporary file with `mkstemp` next to the target. It chmods that file to `0666 & ~umask`, writes with a retrying `WriteAll`, then fsyncs, closes and renames. That chmod is why a replaced file loses whatever mode it had. The picture `Write` in panels repeats the folder and non-regular-file checks by hand, then streams `QImageWriter` straight into a `QSaveFile`. That leaves two implementations of the same promise, and they can drift apart in how they handle links, permissions and error messages.

I'll put a single `panels::WriteWhole(path, bytes)` in a new `panels/whole_file.h`. It returns a bare reason, or an empty string on success. Each caller adds its own wording: "Cannot write <path>: <reason>." for the CLI and "Cannot save <path>: <reason>." for pictures. It lives in panels rather than cli because the picture code sits there, and it takes a `string_view` so the picture bytes need no copy. The helper has to keep what the CLI did: the link target is the file replaced, the temporary file sits in the same folder, every error is checked through close and rename, and the temporary file is unlinked on failure. It must also take over the folder, device and pipe refusals that both callers drop, and it should copy the old file's mode instead of applying the umask default. `OutputProblem` stays declared, but whether `WriteWhole` still uses it, or repeats its checks, needs a look. For pictures I'll encode into a `QBuffer` first. Encoder errors are then reported before anything touches the disk, and the file write becomes one checked step.

Once the code moves, `Folder`, `WriteAll`, `<cstdlib>` and `<vector>` can leave this file, and the header comment needs updating. A new test should fill a small disk (64 KiB) with noise that no encoder packs small. For png, bmp and jpg alike it should expect the exact "Cannot save" message built on the disk's full reason, with the 4 KiB old file read back unchanged. The existing test that saving onto a folder leaves no file behind must still pass.